When a level is played, the tool button and the level's own state do not reliably go away with the level. The button may already have been destroyed by the time gameplay deletes it again. Level scripts' background commands also need to reach the level the core owns. Levels started from the map or the load menu should begin clean, with the pen tool.

Today the core holds a CSkriboLevel and its own tulk::CLifeToken::CWatch on the tool button. CSkriboGameplay, which creates and deletes myToolButton, cannot see that watch. Both MakeToolButton and RemoveToolButton delete the button without checking it. If the desktop has already torn the widget down, that is a second delete. The watch belongs where the deletion happens. So I'll have gameplay take a watch when it builds the button and delete only while the watch is alive. Remaking the button should also put the drawer back to the pen and reset the cursor text. The core then no longer needs its watch member or the clifetoken include.

For the level, I'll replace CSkriboLevel with skribo::CGameplayLevel, which also takes the level scripts' background commands. It still has to be declared before the world it reads into, because construction order matters. The core's implementation probably still touches myToolButtonWatch and builds the old level type, so that needs a look.

Tests should pin down the following. A level picked on the map gets the pointer position. A load-menu choice over the map closes the map and leaves the pause counter at zero. Tutorials, the counter and the big star end with their level.